The QDIMACS reader reports parse failures through process-wide state: a fixed static buffer holds the reason and a separate getter returns it. The parser also sets the run outcome itself when it reads an empty clause. Callers should instead get the formula and the error reason together from a single parse call. The parser should leave the run outcome alone, so that reading is self-contained and does not depend on hidden global state.

Right now the child runner calls Qdimacs_parseFile and gets back a bare QbFormula pointer. When that pointer is null, it asks Qdimacs_getParseError for the reason. A non-null reason means a parse error and exits with EXIT_PARSE_ERROR. A null reason means the file has no problem line and exits with CHILD_NO_PROBLEM_LINE. Behind this sit globals (parseError, hasParseError) that every caller has to read straight after parsing. The fuzzer uses the same pair of calls, and the tests call Qdimacs_parseFile alone.

I'm making the parse return a small struct that holds both the formula pointer and an error string. An empty string takes over the meaning of the old null reason. The parser writes the message into that string by reference, so the global getter and its buffer can go. Here the change is mechanical: the exit choice flips to test error.empty(), and the message prints through c_str().

The outcome for an empty input clause moves onto the formula as emptyInputClause. The parse no longer sets OUTCOME_FALSE_EMPTY_INPUT_CLAUSE. Whatever this runner's process callback does with it still needs a look.

Tests should pin down three cases: a file with no problem line gives no formula and an empty error; a malformed file gives a non-empty error; an empty clause gives a formula with the flag set.